When the host process exits while panels are still open, panel teardown runs from the exit handler registered when the application object is created. By then Qt's process-wide data may already be gone. The handler can also run on a thread that does not own the widgets. Exit should close remaining panels cleanly on the GUI thread, and never touch widgets from any other thread.

Today `MainApp::destroyInstance` is the exit handler registered in `instance()`. Exit handlers run in reverse order of registration. Qt registers its own process-wide cleanup only when it first needs it, often well after our object exists, so Qt's data is torn down before our handler closes the panels. The handler can also fire on whatever thread calls exit or unloads the library, and widgets must not be destroyed there. Thread-local destructors of the exiting thread run before any exit handler. So I tie teardown to a thread-local object created in `createPanel`, which probably always runs on the GUI thread; its destructor calls `destroyInstance` while Qt is still intact.

`destroyInstance` has to become public so that helper can reach it. It also needs a guard: if the current thread is not `appInstance->thread()`, it returns and the exit-handler fallback does nothing. It must stay idempotent, because both paths may call it. The tests should pin down that after exit or unload the module sessions are shut down and the host flags read 0. The flags must outlive the panels that write to them.